Several request helpers in this service layer build their URL, query map or form body inside the very expression they `co_await`. Examples are `AppApiService::baseURL() + s(path)`, `queryParameters.value_or(ParamMap{})` and the post-only `data` ternary. Temporaries that live across a suspension point are a known weak spot for some compilers' coroutine code generation, so these calls are fragile and hard to reason about. Every awaited request should get its arguments from values whose lifetime is plain to see. The requests that go out must stay exactly the same: same address, query, headers, body and callbacks.

Right now almost every coroutine here hands `getBaseRequest` or `kNetWorkTool().request` a freshly built value as an argument inside the `co_await` expression. `favouriteRequest` concatenates the base URL with the path. `delFavData`, `getUserCollection`, `getUserkey` and `postGeetestShow` do the same with their own paths. `getAlertInfo` calls `alertInfoUrl()` inline. `APPCommonServer::getBaseRequest` passes `method == HttpMethod::post ? data : std::nullopt`. `APPCommonLoginServer::getBaseRequest` passes `queryParameters.value_or(ParamMap{})`. Each of these temporaries belongs to the full-expression that contains the suspension. The compiler therefore has to keep it alive in the coroutine frame and destroy it correctly after resumption.

That is the part I don't want to depend on. Temporaries inside a `co_await` full-expression, and especially a conditional expression that yields a temporary `std::optional`, are where coroutine implementations have had miscompiles: double destruction, or destruction before the callee is done. Whether any given toolchain we build with is affected still needs checking. Even so, naming each value makes its lifetime obvious, both to the compiler and to whoever reads this later.

So I plan to hoist every such argument into a named local before the await. URLs become `const QString url`. The login query becomes `const ParamMap query`. For the post body I write a `std::optional<ParamMap> form` that starts empty and is assigned `data` only when the method is post. That replaces the ternary rather than just moving it. I could instead change `request`'s signature to take everything by value, which would also pin lifetimes. But it changes an interface other callers rely on, and it does nothing for the inline URL concatenations, so the local-variable approach is smaller and more uniform. The same pattern belongs in the sibling service files, wherever a URL or `QUrl` is built inline or a `co_await` sits inside `arg()`. Spelling `"GET"` as `QByteArrayLiteral` there fits the same theme of avoiding conversion temporaries at the call.

Behaviour must not drift. `getAlertInfo` still passes `std::nullopt, std::nullopt, false, false`. The favourite lambdas still capture `callback` and `fallback` and call back with the fallback on failure. `needTKHead` still decides whether the TK header is added. The `form` local is empty for GET, just as the ternary gave `std::nullopt` before. When the method is post and `data` is itself empty, `form` stays empty too, which matches the old result.

A few things need care. The locals must be declared before the `co_await`, not inside a lambda. `url` in `favouriteRequest` must not shadow anything the lambdas capture, and they don't capture it. In `getUserkey`, the `query` local inside `APPCommonLoginServer::getBaseRequest` is separate from the caller's `query`, so there is no clash. The `const` on the login query is fine as long as `request` takes the map by value or const reference. I should confirm that against its declaration.

A test should pin down what reaches the transport for each helper. That means the exact URL for favourite add, delete and is-favourite, multidelete, listfavorite, getUserkey and GeetestShow, and the query contents including `sso_tk`, `devid` and `source`. It should check that a POST carries the encoded form while a GET carries no body. It should also check that a failing favourite request still calls back with the unchanged value. Ideally this runs under sanitizers on each compiler we ship with, so any remaining lifetime problem across the suspension shows up.